The sorting test still picks its expected titles from a different column of the sorting table on Windows than elsewhere. That keeps a per-platform expectation alive even though the titles should be the same on every system. The test should read one titles column everywhere, and the table should carry a single expectation per row. When the output pane check fails, the failure should show the actual lines and the expected lines side by side, instead of a bare mismatch on two byte vectors.

In the data function, each row of sorting.txt becomes a QStringList of path, keys and titles. The titles come from `row[model::isWindows ? row.size() - 1 : 3]`, so on Windows the last column wins. I want one expectation on all platforms, so the titles always come from `row[3]`. sorting.txt probably still has extra Windows columns, and I need to check that file and drop them. Otherwise the table keeps a column nothing reads. The `row.size() > 2` guard stays as it is. I should confirm that every data row has at least four columns, because indexing `row[3]` on a three-column row would read past the end.

For the pane check, the code builds `shown` and `foretold` as `model::Lines`. It turns each expected line into a QString and back to std::string, which is how bytes that are not UTF-8 become U+FFFD, matching what the pane shows. Comparing two std::string vectors with QCOMPARE probably gives a poor failure message. If I build both sides as QStringList, QCOMPARE can print the differing entries. The expected side then only needs `QString::fromStdString(line)`, and the U+FFFD substitution still happens in that step. The shown side still passes through `model::worded` with the `\d+\.\d\d` pattern before it is wrapped back into a QString.

What the test should pin down stays the same: the pane contents match the table line for line, including replacement characters, and the tree snapshot is untouched. The comment tweaks on `names[2]` and the U+FFFD note are wording only.